Running perft is awkward today. Every caller has to build a board, turn the logic into a direction set, and pass the side to move as a bare integer next to the board. That happens in the tests, the benchmark and the `perft` command. Perft should instead take a starting position that already knows whose move it is, plus the logic (star or cross).

Correctness is also only checked on a fixed table of boards. Perft needs to be checked against the plain reference counter on random boards of every side from 2 to 16, with holes and tokens anywhere, including edges and corners.

At present `perft` takes a `Board`, a `Directions` value, an integer player and a depth. Every caller assembles these itself. The table test uses `boardFrom(s)` and `Directions::of(row.logic)` alongside `row.player`. The benchmark's `countPaths` loads a descriptor with "1" appended and passes player 1. The `perft` command calls `boardOf` and then `Directions::of(position.logic)` with `*position.player`. The side to move travels apart from the board it belongs to, and every caller repeats the logic-to-directions conversion.

I'm moving perft to take a position that carries the side to move, built from the board string and a `Player`, plus the `Logic` enum itself. Callers already hold a `Logic`, so taking it directly removes the duplicated conversion. Perft can derive directions internally once. The table rows store the player as an int, so I convert with `playerOf(row.player)`. The plain counter is then constructed from `position.side()` instead of the board's side. The position builder returns something I dereference. I'm assuming test, benchmark and command strings are valid, though the command path probably deserves a look at how a bad string is reported. The benchmark and the command change in step. The depth-zero test keeps asserting 1 for the original board under star and for the stuck "+00X000X000XXXX-" board under cross.

The table only covers a handful of sizes. The bit sets are expected to span one word up to side 7 and five words at 16, so I want every side from 2 to 16 exercised. I'll generate boards with a fixed-seed `mt19937` so failures reproduce. Each cell is drawn from "XXXXX+-0", which weights 'X' (free, judging by the benchmark's start board) at five in eight and leaves room for holes and both players' tokens anywhere, edges and corners included.

The test runs three rounds per side, with Player::Two to move, under both logics. Depth is 3 for sides up to 6 and 2 above, to keep the plain counter affordable. The test should pin perft's count to `PlainCounter::count(s, '-', depth)` exactly. The scoped trace names the board string and logic, so a mismatch can be replayed directly.